The LayoutTest case ASetPositionHookThatReplacesAParameterLeavesThePassWhole clears the release pool while nothing but the pool holds the layout. The layout is then freed before it is added to the scene, and the test runs on a dead object. The test should keep the layout alive and clean up after itself.

Inside the loop, I retain `fresh` and then clear the current release pool so that the widgets are the only owners of their layout parameters. That clear happens before `scene->addChild(layout)`. At that point `layout` is probably still owned only by the pool, so the clear frees it. The hook setup, `addChild` and everything after then touch freed memory. A failure or a crash here would come from the test, not from the hook behaviour it is meant to check.

I'll retain `layout` just before the clear, as already done for `fresh`. The pool still drops its hold on the parameters, so the point of the clear stays intact. After `layout->removeFromParent()` I release it, so each iteration gives back what it took and nothing leaks across the loop. The order does not matter: the release could come before removal too, as the scene would still hold a reference to it. The assertions on the margin stay as they are.